The test suites each reach for a local helper to capture the message of a library failure. It is defined inline in one test header, next to the form-opening helpers, so tests that only need the message have to pull in the whole form test support. I want one shared helper for "what error did this raise?" with a single neutral name, used the same way across the form, navigation and branch sorter tests.

Right now the jwtest header that also provides OpenForm defines FailureText. It runs the callable, catches jw::EJWError, returns e.what(), and returns "<no failure>" when nothing is thrown. The form tests, the navigation bar test and the BranchSorter test all call it. The sorter test has nothing to do with forms, yet the helper lives with the form plumbing. I'm moving the helper into a small header of its own, ErrorOf.h, and naming it ErrorOf. The form test header includes ErrorOf.h and drops its inline copy, so existing includers still get the helper. I'm not keeping a FailureText alias. With an alias both names would live on. Renaming every call site keeps a single spelling.

The behaviour has to stay the same. ErrorOf should still catch only EJWError, so an unexpected exception type still escapes and fails the test loudly. It should return the same sentinel when nothing throws, so a mismatch still reads clearly in gtest output. It probably needs to stay in the jwtest namespace, because the navigation test spells it jwtest::ErrorOf while the form and sorter tests call it unqualified. The assertions themselves are the test. Every message, such as "Event \"8\" is unknown!", "#4711 JW Eintrag nicht gefunden!" and "GetVal-Error, unknown Index!", must keep matching byte for byte. I still need to grep the project for any other FailureText callers.